The record converters only receive the handpiece's release string. That tells them which layout to use, but not which handpiece they are working on. Some layouts carry bytes the PC side does not model. These are meant to be written back exactly as last read from that same handpiece's record. With only a release to go on, two handpieces on the same release cannot be told apart. Every converter, including the TW setup and power-supply ones here, should be told which handpiece it is converting for, not just its release. Release-based layout selection must behave exactly as it does today.

Today `bTW_setup_convert` and `bTW_PS_convert` take a bare `pszRelease`. The setup converter uses it to choose a layout. TW16 and anything at or above TW17 take the current path. TW15, TW14 and TW11 fall back to `bTW_setup_convert_old`, and anything else returns false. It also passes the string on to `bPS_copy` and `Sensor_list_copy`. The results converters elsewhere call `vHp_image_preset` and `vHp_image_note` to keep unmodelled handpiece bytes across a read and write. Those calls work per handpiece record, so a release string is not enough to key them. That is the root cause.

My fix is to change the shared converter signature to take `HP_identity hp` by value instead of `const char *pszRelease`. The image helpers then get the whole identity, and every converter keeps a uniform signature so they can sit in the same dispatch table. I considered adding the identity as an extra parameter next to the release string. I'm not doing that, because the two could disagree, and `hp.pszRelease` already carries the release. Passing by value assumes the struct is small; I still need to check its definition to confirm that.

In this file the release checks simply read `hp.pszRelease`, and the gating logic stays identical, including the `b16` handling of `dLamp_low`. The fallback to `bTW_setup_convert_old` now forwards `hp` itself, so that function's signature has to change to match; its definition still needs a look. `bPS_copy` and `Sensor_list_copy` only need the release to pick a layout, so I keep them on `hp.pszRelease` rather than widening their interfaces. `bTW_PS_convert` does the same. Every caller that builds these arguments, and any function-pointer table typed on the old signature, also has to be updated.

Tests should pin two things. First, release gating is unchanged: TW16, TW17 and later, the old-path releases, and an unknown release returning false, in both directions. Second, on converters that use the image helpers, two handpieces on the same release must keep their own preserved bytes. Writing back to one must never pick up bytes last read from the other.